The report spots numbers that the program cannot read, but it only knows the C runtimes' words for infinity and not-a-number and a few English spreadsheet and historian words. Exports from a localized .NET, Excel, Java or R program write things like "-unendlich", "n. def.", "nie jest liczbą", "Non Numérique", "∞", "\uFFFD" or "#NAZWA?", and today these pass unexplained. The report should name these as infinity, not-a-number, a formula error or no reading. The known spellings should also live in one place that the rest of the report shares, not in scattered lists.

Today the word reader handles each kind of word with its own hard-coded check. `NonFiniteSpelling` lowercases the word after its sign and compares it with "inf", "infinity", "nan" and "nan(...)". It then strips the old Microsoft "1.#" form and its digits and compares what is left with "inf", "qnan", "snan" and "ind". `IsFormulaError` accepts "#…!" or exactly "#n/a" and "#n/d". `IsNoValue` has its own small list. `NoValuePhraseAt` knows only historian phrases and returns at most a bare string view, so every phrase is taken to mean no reading. A locale's "nie jest liczbą" could never come back as not-a-number, and "#NAZWA?" fails because it ends in "?", not "!".

The fix is to read every word from rows that pair a written form with a `NumberSpelling`: non-finite words, the old Microsoft words, formula errors, no-value words, and multi-word phrases. I put these rows in the table of formats in formats.h. The line classifier also needs comment marks and header signatures such as LabVIEW's "***End_of_Header***", and it should take them from that same table so that no second list can drift. Adding more lists in this file would fix the words but keep the scatter. One generic `SpellingIn` over a `std::array<Spelling, N>` keeps each check to a single line.

Matching ignores case only for ASCII letters, through `SameIgnoringCase`, and checks sizes first. The rows are written as the tools write them, so "NON NUMéRIQUE" has to match "Non Numérique". Since é is a multi-byte sequence left alone, that works, just as the old `Lowercase` did. This also removes the temporary lowercased strings. The "nan(" prefix check now needs more than four characters before it looks at the closing parenthesis. The phrase lookup now returns the written text together with its spelling. It also clamps `position` to the text's size before taking a substring, so a position past the end cannot throw.

I need to check the edge cases. Multi-word phrases like "n. def." and "nie jest liczbą" cannot be single words, so they must go through the phrase lookup. That lookup compares a prefix as long as each row, so "nie jest" alone matches nothing. Because it is a prefix match, a row that is a prefix of another would shadow the longer one, and the table's order needs a look. The substring window is `kLongestPhrase`, and that value has to cover the longest row in bytes, not in characters, given "ą" and "é". Signs come from `SignLength`. I need to confirm that it accepts "+" and "-" once, so that "+-∞" is rejected, and that "\u2212∞" comes out as infinity, through `SignLength` or the dash handling. "∞∞" must stay unrecognized.

Callers follow along. `KindOfWord` now stores the phrase's own spelling instead of always `NoValue`. `IsSecondHeader` calls the new phrase lookup. `IsCommentLine` and `HasSignature` read comment marks and header signatures from the table, and only marks flagged as starting an export count as signatures. `LabViewNumbersStart` takes its two markers from `SignatureOf`, and `ExporterOf` has to walk the new signature rows. The header's comments for `NumberSpelling` and the phrase function should list the locale examples.

A test should run each text the way the report does, trying a phrase first and requiring it to cover the whole text, and otherwise reading it as a word. It should pin down the .NET Polish, German, French, Spanish and Czech spellings with both signs, "∞" with each sign including U+2212, Java's U+FFFD, R's "Inf" and "NA", the Excel errors including "#NAZWA?", JavaScript's "Infinity", and the ASCII-only case folding. It should also pin down the rejects: "nieskończony", "∞∞", "+-∞" and "nie jest".